Some end-to-end test files use generic file-local names, such as a shared wait timeout, that other test files also use. When those test sources are compiled together, the names clash and the build breaks. Every test file should build alongside the others without name conflicts, and the tests should behave exactly as they do today, with the same timeouts and the same checks.

This test declares a 30000 ms timeout as `kWait` inside an anonymous namespace. It uses it for every `wait_for_text` step (the "a.txt" listing, the "Staged" view, the "Ctrl+Enter commit" panel) and for the `wait_until` that checks the panel is gone after Escape. An anonymous namespace only keeps a name private to its translation unit. If this file probably ends up in the same unit as other test files, for example through a combined or unity-style build, then a second `kWait` collides. Several sibling test files have the same problem with names like `Fixture`, `start`, `numbered`, `Case` and `World`, and those need the same treatment.

I could wrap each file in its own named namespace or exclude the tests from combined builds. Giving the constant a name tied to this suite, `kRepoFilesWait`, is the smallest change, though, and it reads clearly where it is used. Its value stays 30000 ms, and the literal `30s` passed to `wait_exit` stays as it is. The longer name pushes the `wait_until` assertion past the formatter's width, so that call gets rewrapped onto its own line. Nothing about the test's behaviour changes. The real check is that the test sources build cleanly together and that this test still passes with the same timeouts.